When a memo file has been cut short, or is read at a block size that has changed, memo references that point past its end come back as empty memos. No error is raised. Such references should raise a memo format error, so that lost memo data is never mistaken for an empty memo.

Today readMemoHeader and readBinary return nullopt whenever a block's position lies beyond storage_->size(). That is meant to tolerate references past the end, which other readers also accept. The same check, though, quietly hides a file that was truncated or whose block size changed. A memo the file really held then reads as none, and nothing warns the user. The header's next free block is what tells the two cases apart. Every writer puts a memo's bytes in before it gives the blocks away, so any position below position(nextFreeBlock()) should lie inside the file. I am adding refuseLostMemo to FptFile. It returns when at >= position(next) and otherwise throws FptError with kErrMemoFormat, naming the offset, the size, the next free block and the block size.

Both read paths call it only once at > size. Block 0 and positions inside the file header still return nullopt without the extra header read. The check stays narrow on purpose: it does not blanket-reject every reference past the end, because references beyond the next free block must keep reading as none. Tests should cover three cases. A reference past the end but at or above the next free block reads as none. A truncated file with a reference below the next free block throws error 900. A file reopened at a different block size throws the same way.